The dialog's window (system) menu has only the About item, so the multi-camera station window can't be reached from the single-camera dialog; it has to be started separately. I want a "Station Window..." item at the top of that menu ("烧录站窗口(&S)..." in Simplified Chinese), with About still below it. Choosing it should first ask for the source image (filter "Source File(*.SRC)"). Then it should open the station window modally over the dialog, working on the folder that holds the dialog's current camera and titled with the chosen image, so operators can move from one line to the whole station without leaving the program.

Today the dialog's system menu holds only the About entry; the existing start-up test triggers it and expects an AboutDialog with the icon. Any station view lives behind its own start-up path, probably declared in gui/qt/station_main.h, so nothing connects the single-camera dialog to it. The missing piece is a menu item and the glue between what the dialog knows and what the station window needs: a chosen image, the camera folder and the language.

I don't want EmberlineDialog to build the station window itself. It would then have to know how camera specs map to folders and how the station is put together, and a test could not steer it at a temporary folder of simulated cameras. So I plan to give the dialog constructor one more argument, a callback that receives the chosen image path and the parent widget. The dialog still owns the file prompt, because the filter and the translated menu text belong to its UI. A free helper in the station header, taking the image, the camera spec such as "sim:<path>", the language and the parent, opens the station window modally. The real start-up code passes the helper bound to the live spec, and the test passes one bound to its sim folder. The constructor change reaches every place that builds the dialog, so those call sites and the translation files for the new item need a look.

Edge cases: if the user cancels the file prompt, no station window should open. The spec is a single camera file, so the helper has to take that file's parent directory and pick up its sibling .sim files. If no callback is given, the item probably should not appear, or should do nothing, rather than crash. The item goes before About so that actions[0] is the station entry and the About entry, whose text contains "Common USB Emberline", comes second.

The station dialog has to expose its window and that window's table, so the test can count rows without reaching into private members. It also needs its own type name so the watcher records "emberline::gui::StationDialog".

The test runs in both languages. It writes a.sim and b.sim into a per-process temp folder, wires the callback to a.sim, and checks that the menu has exactly two actions with the localized station text first. It answers the file dialog by selecting a written .src image and checks the first name filter is "Source File(*.SRC)". Then it requires that the only dialog seen is the StationDialog, that its table has 2 rows (one per simulated camera in the folder), and that the window title ends with the image file name. At the end it removes the folder.